A maximum sample age stored in the settings can be larger than the Tables page's age box allows, which tops out at ten minutes. The box then shows one age while the table is built with another. Any stored age above that limit should be taken as the limit, so the age the page shows is the age it uses.

LoadTableChoices takes s.TableMaxAgeMs as it stands whenever it is zero or more, and only a negative value falls back to DefaultMaxAgeMs. The Tables page's spin box has its range set to 0..600000. A stored value like 9000000 therefore reaches spec.MaxAgeMs unchanged, while the spin box probably clamps what it displays to 600000. The user sees one age and the table uses another. I want a single named limit in the table spec header, shared by the loader and the spin box's setRange, so the two cannot drift apart. In the loader I'll cap the value with std::min after the cast, which means including <algorithm>. I am only clamping on load, not rejecting the value and falling back to the default, because someone who chose a long age most likely still wants a long one. The command-line tool keeps its own larger limit of a day, so it stays separate. Tests should show that 9000000, 600001 and 600000 all load as the limit and that 0 stays 0. A page test should check that the box's maximum, the value it shows and the model's spec all agree.